The show-reply benchmark for the common table times reloading and painting a 10,000-row reply of today's orders, but the number means little on its own. It depends on the machine, and nothing says whether the shared table is slow or simply doing what any Qt table must do. I want the same reply measured over a bare table that just displays the prepared texts, to serve as a floor. The shared table's time should then be reported against that floor and against a 60 Hz frame. The goal is at most twice the floor and at most half a 16.7 ms frame.

Today BM_ShowReply builds a DVCommonTableView at 1200 by 700, shows it, and on each iteration calls reinitTableViewWithObject with the cached reply and grabs the view offscreen. The only counter it reports is the row count. The millisecond figure mixes two things: the work any QTableView does to reset and paint 10,000 rows, and what the shared model adds on top (cell flags, masking, width measuring). Nothing in the output separates the two, so nobody can say whether a change to the model's preparation is worth it.

I'll add a second benchmark that runs first and serves as the floor. It uses a minimal QAbstractTableModel that takes the titles from tableColomnTitles and the rows from arrayController()->arrangedObjects(), and returns them unchanged for DisplayRole. Horizontal header titles come back the same way. A row shorter than the column count gives an empty string, so short rows cannot index past their end. The model shows the real reply through a plain QTableView. I considered comparing against a model that also measures or tones cells, but then the floor would include part of what I'm trying to price. The floor should be texts handed out as they are.

For the comparison to be fair, the plain view has to paint roughly the same picture. Otherwise it would have default column widths and a different font, and it would draw a different number of cells. So I build a throwaway DVCommonTableView in its own scope, load the reply, and copy its column widths and font. I then give the plain view those settings plus the 1200 by 700 size. I also turn off word wrap, hide the vertical header, and give rows a fixed height of the font height plus 8. That row height is my approximation of the shared table's look, and probably worth checking against what DVCommonTableView actually sets. A model reset clears the header's section sizes, so I reapply the widths inside the timed loop after each reset, before grabbing. This mirrors the shared table, whose reinit also sets widths.

Google Benchmark does not hand the elapsed time back to the function. So, as the record-set reading benchmark does for its ratio_to_sets counter, I time the whole loop with steady_clock and divide by the number of iterations. The plain run stores its seconds per show in a file-level variable. BM_ShowReply times itself the same way and reports frames, which is seconds per show divided by 1/60 s. When the floor is known it also reports ratio_to_plain, its time divided by the floor's. The goals go in the comment: a ratio at most 2, and at most half a frame.

The edge case is ordering. BM_ShowReply must run after the plain benchmark. Registration order gives that by default. A filter that skips the plain run leaves the variable at zero, and in that case the ratio is simply left out rather than divided by zero. Wall-clock timing around the loop includes a little of the framework's bookkeeping. Both runs carry the same overhead, so the ratio is not skewed by it. I need to include QHeaderView and chrono, and update the file's header comment to describe the floor.

Nothing here asserts a threshold, so the output is something to read, not a pass or fail. What it should pin down is that both benchmarks run over the same reply with the same widths, font and size. The rows counter still reads the full reply, and ratio_to_plain and frames appear together whenever the floor has run. Then a regression or an improvement in the model's preparation shows up as a ratio, not as a raw time that depends on the machine.